The generator that writes the test GenICam XML corpus produces a locked-levels file nested 70 deep and a polled file with 3200 entries. These sizes should be reduced to 64 levels and 1600 entries, so the corpus matches the limits the parser is expected to handle and the generated files get their matching names.

Right now main writes locked-levels-70.xml from LockedLevelsDescription(70, 1) and polled-3200.xml from PolledDescription(3200), alongside the shared-shape, long-register and zip fixtures. These two are stress inputs, and their sizes probably need to line up with whatever depth or count bounds the consumer enforces or the tests assert. I want 64 locked levels and 1600 polled entries. The file name carries the number, so I change the name together with the argument; otherwise a file named 70 would hold 64 levels. The long-register fixtures at 192 and the 256 MiB zip keep their sizes.

Anything that loads these fixtures by name, or expects a given result for the old sizes, probably needs updating too: test lists, expected-outcome tables, any checked-in copies. Stale locked-levels-70.xml and polled-3200.xml left in an output directory could also get picked up. A test should load the new files and check the outcome expected at exactly 64 levels and 1600 entries.